The editor test classes each keep their own copy of the same fixture: an owned section editor, a modal-dialog guard, identical per-test setup, and teardown that fails on any unexpected dialog. I want one shared version, so the checks stay consistent and new editor tests get them without copying.

Right now this test class owns m_editor and m_guardia itself. Its init() calls NuovoGestore() and creates a GuardiaModale. Its cleanup() resets the editor, fails with the guard's list if any dialog was seen, then resets the guard. The verification, navigation and results tests repeat the same block almost word for word. The difference is that they also assert QApplication::overrideCursor() is null at the end, and this class does not. The block has already been copied at least four times, and the copies have started to drift.

I'll move the members and both steps into a shared BancoEditor base. Each test class inherits it privately, alongside QObject, so helpers like editorSu keep using m_editor unchanged. The slots shrink to Inizio() and Fine(). For this class I call Fine(false), which should leave out the cursor assertion it never made. That keeps its teardown as it is, instead of adding a check these design-run tests may not meet, and I still need to confirm that. The duplicated local digita helpers in the validation and editor tests should become a shared Digita as well. To confirm the move, the existing suites need to run unchanged and still fail on any stray modal dialog.